Today the tool reads glyph inks from a file but has no way to give them back out. An edited charset's colours are lost unless the user rebuilds the ink file by hand. Source exports carry only the charset bytes. A picture input is read without regard to the chosen mode and colours. The inks should be exportable and usable in assembler and C builds, pictures should be read in the given colours, and the help text should say all of this.

ColourOptionsHelp lists --mode, --colours and --inks, explains how mc mode treats glyphs whose ink is 8-15, and ends by saying that without --inks no glyph is multicolour. Inks can come in but never go out. Other parts of the work add a way to write them and a source-export colour table, which the FormatCharsetSource tests label LABEL_colours. They also add an optional picture setting on SourceRequest. So the help has to name --write-inks, which writes the 256 inks in the same layout --inks reads so the two files round-trip, and --with-inks for source formats.

I also need to say that a picture IN is read in these colours, and that in mc and ecm the picture's colours also give the inks. The SourceRequest comment says hi-res with a black $D021 keeps the old rule: black is clear, everything else set. I will leave that detail to that comment rather than crowd the help. A help test, if there is one, probably needs updating for the new text.